The description loader has two weaknesses when handed hostile or mistaken input. It reads the description file whole, with no bound on size, so a huge file, a device or a named pipe given as the description can exhaust memory or block indefinitely. Its parser also recurses once per nesting level of library, clip and frame elements, and so does compiling a clip's frames, so a deeply nested description can overflow the stack and crash the compiler. Both cases should instead end in an ordinary compile error that names the file or element, with no output left behind.

Today `Description::load` opens the path with a `QFile`, calls `readAll`, and checks the device error twice, each time throwing a `CompileError` prefixed with "path: cannot read the description: ". Nothing limits how much it reads. A multi-gigabyte file is pulled fully into a `QByteArray`. Something like `/dev/zero` never ends, and a FIFO just waits. The movie compiler has the same exposure for imports. So I want one shared reader that both places use, one that refuses oversized input and non-regular files. `FileReader::read(path, maxFileSize, prefix)` takes the limit and the message prefix, so the description keeps its existing wording. `maxFileSize` then becomes a constant on `Description`, and `load` shrinks to one call plus the parse. The `QFile` include goes away and `filereader.h` comes in.

The second problem is recursion. `readContainer` calls itself for each `<library>` and calls `readAsset` for each clip, sound, font or video. `readAsset` calls `readFrame` for each `<frame>` inside a clip. `readFrame` goes straight back into `readContainer`. Nested libraries, or clips holding frames holding clips, therefore grow the native stack without bound. The compiler later walks a clip's frames recursively as well. Making only the parser iterative would still leave the compiler to overflow. A single depth limit enforced while reading protects both, because anything that reaches compilation is already bounded.

I'll thread an explicit `int depth` through `readContainer`, `readAsset` and `readFrame` rather than keep a mutable counter on the parser. The methods are `const`, and passing the value keeps every call self-describing. The convention is that the root element is depth 1, so `parse` passes 2 for its direct children: top-level frames, assets and libraries. Each nested call passes `depth + 1` for the child element. `readFrame` passes its own depth unchanged to `readContainer`, because the frame node is the container being read. A small `checkDepth` runs at the top of `readContainer` and `readAsset`. When `depth > Description::maxNesting`, it fails with the element's name and says it "stands more than N elements deep". Together these cover every recursive entry point. `readPlace` and `colour` do not recurse, so they need no check. The comparison is strict, so an element exactly at `maxNesting` is still accepted.

Some edge cases need care. A top-level `<library>` is read into a throwaway holder frame at depth 2, so its nesting counts the same as a top-level frame's. A frame inside a clip lands one level below the clip, not at the same level, which is correct because it really is a deeper element. The limit has to stay well above anything a genuine description uses. Otherwise valid movies start failing, so I should check the value chosen for `maxNesting` against the deepest real inputs we have.

Other changes go with this. `FileReader` itself needs writing, and `MovieCompiler::readImport` should switch to it. The compiler also gains its own guards, BMP header sanity and the 4 GB SWF ceiling, and `main` moves output to a shared writer. The header for `Description` needs the two new constants.

The failure tests should pin down several things. A description nested just past the limit, whether through repeated `<library>` or through clip-in-frame chains, must fail with the "elements deep" message and leave no output file. A FIFO or a device given as input must fail promptly rather than hang. It is also worth a case at exactly the limit to show that it still parses.